Every SQLite connection registers its own math functions (COS, ROUND, LOG, MOD and the rest), and these hide SQLite's built-in versions where the library has them. Queries then behave differently from plain SQLite. For example, ROUND(2.5, 0) gives 2.0 instead of 3.0, and LOG is the natural log instead of base 10. The connection's versions should only fill in functions SQLite lacks.

Today RegisterMathFunctions pushes every math function straight into the function manager, so the connection's COS, ROUND, LOG, MOD and the rest win over SQLite's own. With the usual SQLite build most of these already exist, and ours differ in rounding, log base and text handling. I want to register each function only where SQLite has nothing of that name and argument count, which leaves roughly COT, TRUNCATE and RAND. To know what exists I'll read `SELECT name, narg FROM pragma_function_list WHERE builtin` once per connect. I'll cache the names upper-cased, reset the cache in Connect, and treat a narg of -1 as matching any count. If the prepare fails, the answer is false, so we fall back to registering everything.

The DBF function registration can use the same check. It keeps the functions it deliberately replaces (ABS, ROUND, SUBSTR and so on) and skips the others SQLite has. Tests should compare expressions against a plain sqlite3 handle, keep the TRUNCATE checks, and expect the extra function_list statements in the connect log.